When a binary command file is sent and the serial port accepts only part of it, or the port is closed, the terminal still reports success and says nothing. The instrument then gets a cut command sequence unnoticed. A partial send should tell the user and report failure.

Today SendCommandFile in binary mode reads the file in kFileChunkBytes chunks and writes them while the port exists, is open and the file has data. It stops when a read yields nothing or Write fails, but it returns true either way. It never compares the written count with the chunk size, so a short write goes unnoticed. A closed port just skips the loop, and that also counts as success. I'll keep one flag, sent, that starts as "port present and open". Each pass sets it to true on an empty read, or otherwise to whether Write succeeded and wrote every byte. The return value and a message box follow that flag. The message, kTextTerminalFileNotSent, starts with a CR after the path, whereas "File not found." is joined to the path directly.

I could have kept the breaks and added a check after the loop. A single flag covers the closed-port-at-start case and the short write in one place. The header comment on SendCommandFile needs to state the new false case. The text-mode path stays as it is. A test should send a multi-chunk binary image and check that it arrives byte for byte. It should then close the port and expect false plus exactly the path followed by the new message.